Installing the auto mapkey into config.pro does not handle the backup file well. If appending fails, for example on a full disk, the earlier config.pro.bak is already overwritten even though config.pro itself stays unchanged. A config.pro.bak that is a symbolic link gets written through, so the file it points to is overwritten. When config.pro is a link, the backup lands beside the target but under the name config.pro.bak, where it can collide with that directory's own backup.

What is wanted:
- A failed install changes nothing, including the old backup.
- The program refuses, with a clear message, to write a backup through a link.
- The backup of a linked file is named after the file the link points to.

Today installAutoMapkey copies the current config.pro to a backup and then appends the mapkey. The backup name always comes from config.pro. When config.pro is a link, the copy is placed in the target's directory, but it is still called config.pro.bak. The full-disk test shows the backup is written before the append. After a failed append, config.pro.bak holds the old configuration, and whatever was in it before is gone. The test even asserts this, with backup() equal to old.

That ordering is the first thing I want to fix. A failed install should leave the directory exactly as it was, so a pre-existing config.pro.bak must survive a failure. I will only replace the backup once the new content of config.pro is known to have been written completely. The full-disk test will seed config.pro.bak with "older" and expect it still there afterwards. It also still checks that only config.pro and config.pro.bak remain, with no partial file.

Second, the backup name should follow the file actually being backed up. For work/config.pro pointing at ../shared/team.pro, the copy becomes shared/team.pro.bak. This makes it obvious which file it belongs to and keeps it off a shared/config.pro.bak that may belong to another configuration. The test asserts that neither shared/config.pro.bak nor work/config.pro.bak appears, and that the link is kept.

A corner case falls out of this rule. If config.pro points at config.pro.bak, the target is config.pro.bak, so its backup is config.pro.bak.bak. The scheme handles that without special-casing. I also want a guard with its own reason, kReasonBackupIsTheFile, for when the backup place would turn out to be the file itself.

Third, the backup must never be written through a symbolic link at its place. If config.pro.bak is a link to notes.txt, the install should fail and report reasonBackupAtLink naming that link. notes.txt and config.pro must stay untouched, and exactly one message should appear. I considered silently replacing the link with a plain file, but the user may have put it there on purpose. Refusing with an explanation is more predictable. The same spirit applies in the replace-file rules that come alongside: they refuse write-protected files, files with several hard links, and other users' links in world-writable sticky directories. Those cases are tested separately. Here I only need the backup-specific behaviour.

Other things have to move with this. The batch help text for install-auto should say where the backup goes for a link: beside the target, named after it with .bak. The message texts need the new reasons. I also add an assertion to the existing byte-for-byte backup test: after backing up "changed meanwhile\r\n", config.pro must start with that text followed by "! Mapkey". That confirms the append still goes to the file that was just backed up.